Updater tests have no way to run the updater with a different environment. Today it always gets the fixture's environment. One test needs the updater to use a temporary folder whose path holds "Error". It must show that the deciphered package still lands there and is removed afterwards.

Right now `ProcessFixture::RunUpdater` starts the child with `Environment()` as it is, so a test can choose the updater's words but not its variables. I want an optional second argument listing "NAME=value" entries that override the fixture's. I will give it an empty default in the header so every existing call keeps working. Setting a variable in the test process itself would leak into later tests, and it is unclear whether `Environment()` reads the parent's variables at all. A per-run override avoids both problems.

Replacing means I take a copy of `Environment()`, drop every entry that begins with the same "NAME=" prefix, then append the new one. Matching on the prefix up to and including '=' keeps TEMP from knocking out TEMPLATE, and it also removes duplicates. The enciphered-package test should then pass TEMP and TMPDIR pointing at an "Error" folder. It should expect a clean run, that folder as the only temporary entry, and that rmdir succeeds, which proves the deciphered file is gone.